Register planning only keeps a register free for the register copies of uncached stored slots when the vertex happens to contain a division. Vertices without a division but with more stored slots than can be cached get no such register. Vertices with a division that need no copies lose a register that could hold a cached slot or a hoist. The reservation should follow the actual need for copies.

Today VertexPeak counts a division's temporary, because the primitive table gives Div one temporary. The emitter's StatementNeed, though, treats kPrimDiv as taking no register for its zero test. The comment admits the leftover register was kept on purpose for register copies. So the spare for copies depends on whether a division is present, not on whether any stored slot goes uncached. I'll drop Div's temporary in the table, the kPrimDiv branch in StatementNeed, and the zero test from the register comment. That takes the division's temporary out of VertexPeak, and then I reserve the copy register explicitly in PlanRegisters.

The condition is that cacheable exceeds min(kRegisters - kInputs - stack, kMaxCached). In that case some stored, non-overlapping slot must live in a copy, so peak gains one. When every cacheable slot fits, nothing extra is reserved, and room, hoistRegisters and ChooseCached work as before. Tests should pin down three things. A division-only vertex with few stored slots now gains a cached slot or hoist register. A division-free vertex with surplus stored slots keeps one register free. Emitted code never exceeds kRegisters.